Opening the main window costs more than it should. Each control is measured again whenever its text is set, even if the text did not change. A relabel throws away every cached size, so the next layout pass measures the whole page again. On the check page, every row's copy button has the same text, yet each one is measured separately. All of this work happens before the first paint and delays the window appearing. The goal is for each distinct text to be set and measured once, so that startup and relabelling do no redundant work while layouts stay correct.

Today `ControlSet::setText` always calls `SetWindowTextW` and then erases the control's entry in `measured_`. `relabel` loops over every control with a text key, calls `setText` on each, and then clears `measured_` completely. `measure` either returns the cached size or calls `measureNow`. The result is that setting a text a control already has still costs a window call, and it throws away a size that was still valid. A relabel throws away every size. Identical buttons, such as the copy button on every check row, are each measured on their own.

My plan is to store on `Control` the text that was last set through the set, held in an optional that starts empty. `setText` finds the control mutably and returns early when the text matches. Otherwise it sets the window text, records the new text and drops only that control's size. Because `setText` now keeps sizes accurate, `relabel` no longer needs to clear the cache.

In `measure`, before calling `measureNow`, I look for a "twin": another control of the same kind with the same recorded text that has already been measured. This applies only to labels and push buttons, whose natural size follows from their text and the single font the page uses. A control with no recorded text never borrows a size. Some controls' sizes depend on more than their text. The adapter selector is one: its width follows its items. For those I add `dropMeasure`, and the main window should call it when the list of items changes. Font and DPI changes presumably still go through `dropMeasures`, but that needs checking.

The skip on matching text assumes nothing else changes these control texts. The header comment should say so. Tests should cover the following. Setting the same text twice keeps the cached size and does not call `measureNow` again. A changed text measures again. Two buttons with the same text measure once between them. A label and a button with the same text do not share a size. `relabel` in an unchanged language keeps every size.